The loader test fixtures for OBJ, FLT, 3DS, VRML and scene loading each carry their own copy of the same scaffolding. That scaffolding makes a temporary directory and removes it afterwards. It saves, clears and restores VLIMAGES and VLMODELS, and it captures stdout and recorded messages, printing the captured output only when a test fails. The copies have drifted apart: FLT's put creates nested directories, load's put creates only one level, and OBJ's creates none. Tidy this up so the fixtures share one behaviour and new loader tests stay short.

In this file, ObjTest sets up several things by hand. Its SetUp makes a mkdtemp directory under /tmp, starts CaptureStdout and calls record_messages. Its TearDown stops recording, prints the captured stdout to stderr if HasFailure(), drops the geometry, runs rm -rf on the directory and then calls UniverseTest::TearDown. A local Unset class clears VLMODELS and VLIMAGES for the test's lifetime and puts their old values back afterwards. The FLT, load, VRML and 3DS fixtures repeat the same pattern, each with small differences. VRML, for example, has its own EnvVar and TempDir.

I plan to lean on shared support pieces: a ScratchDir (from support/scratch.h), an EnvVar, and a QuietUniverseTest base that owns the stdout capture and message recording. ObjTest then derives from QuietUniverseTest. Its TearDown only drops the geometry and chains to the base. put forwards to scratch.put, so OBJ picks up whatever subdirectory handling the shared helper has; OBJ tests probably use flat names, so that makes no difference here. The members become EnvVar models{"VLMODELS"}, images{"VLIMAGES"} and ScratchDir scratch{"obj"}. I keep dir as a const reference to scratch.dir so existing tests that build paths from dir still compile. Because scratch is declared before that reference, it is initialised first, so the reference binds to a constructed object.

I still need to check a few things. EnvVar constructed with just a name has to unset the variable, matching what Unset did, since OBJ tests must not see a user's VLMODELS. I also need to confirm that the quiet base still dumps captured output on failure. The other fixtures need the same treatment. The existing OBJ tests are the check: they should pass unchanged, leave no directories under /tmp, and leave the environment as it was.